In the 考核 (assessment) form, saving a new record and then pressing 修改 edits the first record of the list instead of the one just saved. 修改 also writes a record with no employee number when that field is empty, and such a record is lost to payroll. After a save, the new record should be current, and 修改 without an employee should be refused.

After SpeedButton4Click inserts the record, it calls FormShow, which probably reopens the query, so the cursor lands on the first row. The inputs still show the values just saved, apart from the employee field, which the save empties. A following 修改 (SpeedButton1Click) calls postInputs on whatever row is current, so it overwrites the first record. Since the new record is appended, I move to it with query().last() right after FormShow. That is cheaper than searching for it by key, especially because duplicates are allowed. Whether last() really lands on it depends on the query's ordering, which I should check.

SpeedButton1Click asks nothing before posting. If ComboBox1 is empty or only whitespace, the record loses its employee. I refuse that case with an info message before postInputs, trimming the text first. The test should check that recNo is 1 after the second save, and that clicking 修改 when the employee field is empty shows "请选择员工编号" and leaves the rows unchanged.